Code that queries HOOPS for strings such as segment paths, device info, key types and font or user-option values does it through fixed-size char buffers, often 4096 or 256 bytes, which the library fills. This is repetitive, easy to get wrong, and a too-long value has nowhere to go. The wanted outcome is that these queries hand back owned strings, so callers stop sizing buffers and the call sites get shorter.

In this file, `DeviceSize` declares a 4096-byte `path` buffer for `HC_Show_Segment` and two 256-byte buffers for the "size" and "pixels" device info. It then parses them with `sscanf`. Nothing guarantees those sizes are enough. The same pattern recurs across the codebase: `HC_Show_Key_Type` into a 64-byte array, `HC_Show_One_User_Option` with a length query first, and `HObjectManager::FindHObjectSegment` writing into a caller's `char*` capped at 256. I'm switching the include from hc.h to a string-returning header, and having `DeviceSize` hold the results as `std::string`. `sscanf` then runs on `.c_str()`.

I keep `sscanf` and the zero-initialisation of the outputs unchanged, so behaviour on empty or malformed device info stays as before: width and height stay 0. Other callers change the same way. `FindHObjectSegment` now takes a `std::string*`, so every caller of it has to be updated, and I still need to check those. A test should confirm that DeviceSize still returns the same cm and pixel values for a known window, and returns zeros when the query comes back empty.